Checking that the content generator is repeatable means rerunning it, and that takes a long time because every picture, sound, music track and voice line is made each run. The user wants a `--sample N` option that makes only about one in N of each, so repeat checks run quickly.

At present GenerateVoices takes the whole vector from Jobs(programFolder) as const and hands every job to the worker threads. That is the slow part for a repeat check. Pictures, sounds and music skip items by asking InSample with a name and a running index. I want voices to make the same choice, so I drop unsampled jobs from the vector before any worker sees it. Doing it there, and not inside the workers, keeps the index tied to each job's position in Jobs() and not to the scheduling order. The comment says worker order never shows in the bytes, and this keeps that true.

To do this, the vector must stop being const. Then std::erase_if with a mutable lambda that counts upward can filter it. The lambda passes job.File.generic_string() as the name, so the choice does not vary by platform. A test should check that two sampled runs produce the same voice files, and that running without --sample still makes every job.